Process 1 does nothing useful right now. `run()` immediately reports that the boot sequence is unavailable (ENOSYS) and parks. I want it to actually boot the machine. It should mount the filesystems from /etc/fstab, set up logging, load and validate the service definitions, and start the services. After that it should stay alive as the event loop: reap ended children, and answer reboot, power-off and halt requests by running the orderly shutdown. Failures should be reported as distinct, readable errors so the fallback path can tell what went wrong. Until this works, the init can't run a real system.

At present `run()` builds a single `Error` of kind System, with operation "boot" and ENOSYS, and returns it. `Error` is a struct with a kind enum that has only one member, and its `display` method formats "operation failed: os error". The mounts, logging, service catalog, supervisor and shutdown pieces all exist elsewhere, but nothing connects them. So process 1 never boots, and it has no way to receive signals.

The first decision is how process 1 hears about signals. I plan to block SIGCHLD, SIGINT, SIGTERM, SIGPWR and SIGUSR1 with pthread_sigmask and read them from a signalfd in a plain loop. I prefer this over signal handlers because reaping, restarting and shutdown can then run as ordinary code with no async-signal-safety limits. The block has to happen before any child is spawned, so no SIGCHLD is missed. The mapping is as follows: SIGCHLD means reap, SIGINT means reboot, SIGTERM and SIGPWR mean power off, SIGUSR1 means halt, and anything else is logged and ignored. I also call reboot(RB_DISABLE_CAD) so that Ctrl-Alt-Del arrives as SIGINT instead of an immediate reset. Inside a PID namespace that call fails with EINVAL, so I treat EINVAL as expected and only warn on other errors. The signalfd read has edge cases. EINTR means retry. Any other error, or a record that is not exactly 128 bytes, ends the loop with its own error. I take the signal number from the first four bytes with memcpy, which avoids relying on the struct's alignment.

Since the causes of failure now differ, the error becomes a std::variant: logging setup, filesystem setup, service configuration, service supervision, shutdown failure, a system call failure, and a short signal record. It gets a free `display` function that uses an overloaded visitor. `System` holds a const char* operation because every operation name is a literal. The header documents the full list of operation names.

The boot order is mounts first, then logging (which presumably needs a writable filesystem), then the mount summary and the log path are printed, then the catalog is loaded from /etc/veskoinit/services, then `Supervisor::start_all` runs. Before logging takes over stderr, I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so the original console remains available. That copy goes to the supervisor for services marked `on_console`, and to `shutdown::execute` for the final lines. This requires the supervisor's new console parameter. Reaping calls `reap_exited` in a loop. A Spawn error is only a warning and the loop continues, because a service that fails to restart must not take down PID 1. Any other supervisor error is fatal. The first power request is final: no further records are read, and `shutdown::execute` returns only on failure, which I wrap in ShutdownFailed.

I am deliberately not handling a second power request that arrives during shutdown. The sequence is already running, and the signal stays blocked in the signalfd. The supervisor also needs `reap_during_shutdown` and a pidfd-based wait, but that belongs to the other side of this work.

For tests, `action_for` and `request_line` are pure and public, so they should be pinned exactly. Each of the five served signals must map to its action, an unrelated signal must map to Ignore, and each request line must have its exact text, with Reap and Ignore giving an empty string. Each variant's `display` output should be checked, including the short-record message with both sizes. A namespaced harness run should confirm that boot proceeds to "PID 1 event loop started". It should also confirm that SIGTERM produces "received shutdown request" followed by an orderly stop.